The console never hears from terminals on the network by itself. A terminal only shows up or refreshes when something else reports a change. It is never marked online, and two terminals claiming the same IP address go unnoticed. When the console starts, it should listen for terminals announcing themselves and send out a query so they answer. Terminals that report should be marked online for three minutes. A duplicate address should be logged. A terminal's DHCP settings should follow its files, except while an administrator is editing them in the panel.

Today `terminalChanged` looks the MAC up with `findByMac`. If the terminal is known, it reloads its record, updates its row, and refreshes the DHCP panel when that terminal is the current one. Otherwise it loads the terminal from its directory and inserts a row. Nothing sets an online state. The DHCP options on the terminal are never re-read. The IP is never compared against other terminals. It also touches the list whatever mode the main window is in. The handler exists, but nothing on the network drives it.

I'll give the session a discovery receiver, held as `discovery_`, with `startDiscovery` and `stopDiscovery`. The receiver runs off the UI thread. Its callback therefore does not call `terminalChanged` directly. It does `loop_.send` of `wm::terminalChanged` with the MAC to the main window, so the reload happens in the handler, after the files are complete. If the port cannot be bound, `start` fails and I just return, so the console keeps running without discovery. On success I broadcast the first query over `interfaceTable()`. Calling start a second time is an internal error, because it is meant to happen once. The console's main calls it right after the main window is set, with `helloPublicKey` from the local machine registry. The destructor stops discovery first, before `main_` goes, since the receiver reports to that window. Stopping passes a callback that pumps the loop. My reason is that a `send` the receiver has in flight can then be delivered while the stop waits, rather than stalling. The terminals list also gets a `broadcastDiscovery` hook. It re-sends the query only when discovery is running, using the receiver's own port.

The handler itself gets reworked. I look the terminal up with `findSame(terminalID(mac))` and load it if it is absent. For a known terminal I reload the record and re-read its DHCP options with `readTerminalDhcp`. I skip that re-read when it is the panel's current terminal and the DHCP panel is marked, because unsaved edits must not be overwritten by a report. In every case `onlineCountdown` becomes 3, which gives three minutes given the list's per-minute tick. When the IP is nonzero, I scan all terminals. The first other one with the same address logs "Non-unique IP: %s." and the scan stops, so there is one line per report.

The model updates happen regardless, but the UI work only happens when `list_` and `main_` exist and the mode is `consoleMode::terminals`. A new terminal gets a row inserted. A known one gets its row updated. If it is the current terminal, the DHCP panel refreshes and the panel also shows the terminal's version, since a hello may carry a new one.

The test should set `showOnline` and give an existing terminal IP 10.0.0.5. It should then deliver `wm::terminalChanged` for a new MAC whose ip file holds the same address. After that, the countdown should be 3, the row class "online", and the log should contain the non-unique message. Three `onlineTick` calls should bring the countdown to 0 and clear the class.